Every control factory (nuevo_venT, nuevo_venB, nuevo_venS, nuevo_Cbarra and probably others) repeats the same allocate, call crea, delete on failure, return nullptr sequence by hand. I want that duplication gone so the factories stay consistent and new controls can't get the failure cleanup wrong.

Right now nuevo_venT allocates a venT with new and calls crea with padre, id, letras and titulo. If crea returns nonzero it deletes the object and returns nullptr, otherwise it returns the pointer as a Ccontrol*. The same six lines appear for venB, venS and Cbarra, differing only in the type and the variable name. That is boilerplate where one forgotten delete or inverted check would leak or hand back a half-built control. A macro could remove it too, but a small function template over the control type, kept in an internal header under framework/ui/intern, is typed, debuggable and keeps each factory's public signature unchanged.

The helper must keep the exact contract: only a return of 0 from crea counts as success, and any other value frees the object and yields nullptr. Each file that uses it needs the new include. Any other factories following this pattern still need a look and should move over too. A test should check that a failing crea yields nullptr and leaks nothing, and that a successful one returns a usable control.